When an area has already created its own action or menu under its own object name, the command map renames it to the map's name. The area's code then can no longer find its own action by the name it gave it. The map should leave an existing object name alone. It must still be able to look up every command and menu by its map name, so tool and status buttons keep running the right commands, and tests can still check them.

Right now ensureMenu and ensureCommand always call setObjectName with the definition's name. That overwrites whatever name an area gave to its own action or menu. Later, buildToolButtons and buildStatusButtons find the command to mirror with form_.findChild<QAction*>(b.command). That lookup only works because of the renaming. If I simply stop renaming, those findChild calls fail for any area-owned action and hit qFatal.

So I set the object name only when it is empty, and I keep my own map from the map name to the pointer. I add a commands_ and a menus_ QHash, filled in ensureCommand and ensureMenu whether or not the object existed before. The button builders read commands_ instead of searching the form. A findChild fallback on the area's name would not help, because the definition does not know that name. Exposing command(name) and menu(name) in the header gives tests and other callers the same lookup. The tool-button check on an existing button still uses findChild with b.name, which is fine, because buttons are named by the map.

Tests that find menus and commands through findChild by map name have to switch to the new accessors. The ordering test compares object names in a menu, so it has to compare by pointer and report the map name. A test should pin down that an action with a preset object name keeps that name and is still found through command(). Other code that calls findChild with map names probably needs a look too.